The model generator carries the same Catmull-Rom curve formula in more than one place. It also has several hand-rolled ways of printing "lumo-modelgen: …" to stderr and exiting with status 1. This duplication invites drift. I want one shared curve evaluation and one shared way to abort generation with a message, so every generator behaves the same when it cannot produce a usable model.

Today the skull-hand `spline` writes out the Catmull-Rom polynomial inline on its segment fraction, and the body `densify` repeats the same polynomial on `k / steps`. On the error side, the text module has a private `text_fail`, `solve_turn` calls fprintf and exit directly, and `expect_counts` in the section code prints its own message and exits. These all print the same "lumo-modelgen:" prefix and exit with status 1, but they are separate copies. I'll put a `catmull_rom(p0, p1, p2, p3, t)` in the shared geometry source, evaluated between p1 at t = 0 and p2 at t = 1. I'll also put a `fail(what)` there, declared [[noreturn]] in the header, so callers can use it as a terminal statement. The callers then shrink to one call each, and their now-unused cstdio/cstdlib includes can go.

The two curve copies differ only in writing 2 versus 2.0, so callers should see identical points. A test should check that the curve hits p1 at t = 0 and p2 at t = 1, and that a skull-hand spline and a densified body path match their earlier output. For `fail`, a test should confirm exit status 1 and the exact "lumo-modelgen: " prefix on stderr.